The main-window UI tests and the archive-search tests each carry their own copy of the same setup: a temporary program folder, a window probe for MainWindow, open(), archive(), settings(), field(), and identical init/cleanup bodies. These copies can drift apart, and every new test class that opens the main window would copy them again. The test classes should share one source for this common setup instead.

Right now TestMainWindow and TestArchiveSearch each declare a unique_ptr to TestProgramFolder and a WindowProbe<MainWindow>. Each defines open() as a QVERIFY around m_window.open with the folder's context, archive() building an ArchiveStore from paths().archiveFile, and field(index) looking up the QLineEdit named Text4_ plus the index. TestMainWindow also has settings() over settingsFile. init() creates the folder, and cleanup() resets the window before the folder. I want a single MainWindowFixture in ui/support/WindowFixture.h that both classes inherit privately next to QObject. It keeps m_window under that name, because the helpers that stay in each class, such as archiveList(), nameBox() and search(), still call m_window.find. init() becomes makeFolder() and cleanup() becomes dropWindowAndFolder().

I'm using a plain base class and not a QObject-derived one so moc is unaffected and the slots remain on the test class. open() uses QVERIFY, which expands to a bare return on failure, so the fixture's open() must also return void. The teardown order matters: the window has to go before the folder it was opened on, and dropWindowAndFolder must keep that order. The existing tests should pass with no change in behaviour. TestArchiveSearch still needs its using-declaration for TestProgramFolder, and I should probably check whether anything still needs the memory include.